Checking a candidate formula against the golden rules is slower than it needs to be. CheckRules evaluates each rule on its own, and most rules walk the whole formula again. RDBE is computed twice (once for the range, once for the integer check), and the nitrogen rule and the ratio rule each look up element counts separately. CheckRules runs for every candidate the formula finder keeps, so this repeated work adds up. The wanted outcome is the same pass/fail result for every rule, and the same Rdbe and PassesRule behaviour, with much less work per formula.

Right now PassesRule is a switch that hands the atoms to a separate helper for each rule. PassesSenior loops to build the valence sum, the atom count and the largest valence. TwiceRdbe loops again, and it is called by both the RDBE-range case (through Rdbe) and the RDBE-integer case. PassesNitrogenRule loops to get the nominal mass and then calls CountOf for nitrogen. PassesRatios calls CountOf for carbon and hydrogen before its own all_of over the atoms. CheckRules calls PassesRule once per entry in kFormulaRules. So one formula is scanned many times, and several scans call ElementValence or NominalMass element by element.

These quantities are all plain sums or a maximum over the atoms. So I gather them in one pass into a small FormulaTally: valence sum, atom count, largest valence, twice the RDBE, nominal mass, and the carbon, hydrogen and nitrogen counts. I fetch the valence and nominal-mass tables once and index them by element, instead of calling a function per atom. Whether array accessors for those tables already exist, and what they are called, still needs a look. If they don't exist, they have to be added next to the valence and mass code. The per-rule logic moves into an internal Passes that takes a ready tally. PassesRule builds a tally and delegates to it. CheckRules builds the tally once and reuses it for every rule. Rdbe reads twiceRdbe from a tally, so its result does not change.

I considered caching only TwiceRdbe, since it is the most obvious duplicate, but the nitrogen, Senior and ratio checks would still rescan. One struct fills in everything the rules need with one loop. Counting carbon, hydrogen and nitrogen on every formula costs a comparison each, which is cheap. The ratio rule still has to walk the atoms for the per-element limits, because that depends on CarbonRatioLimit for each element. I keep that walk but feed it the tallied carbon count.

Edge cases have to stay exact. The old Senior loop skipped entries whose count is zero, and that matters for the largest valence. Doing the same skip in the shared loop is harmless for the other sums, because a zero count adds nothing to RDBE, nominal mass or the element counts. A formula without carbon must still fail the ratio rule before the hydrogen limit is read. I fold this into one condition that checks carbons first. CountOf probably sums repeated entries of the same element. The tally also sums across entries, so a formula that isn't normalized should give the same counts, but CountOf deserves a check. The element-count rule still works from the atoms and neutralMass, because it never needed the tally.

The carbon, hydrogen and nitrogen indices are found once through static locals, as the old helpers did. Integer widths stay the same: long long for the sums, and int for the per-element counts, as CountOf presumably returns. Using .at() on the tables keeps an out-of-range element from reading past the array.

For tests, CheckRules must give the same bitset as calling PassesRule rule by rule across varied formulas. That includes a carbon-free formula, zero-count entries, deuterium in place of hydrogen for the nitrogen and RDBE rules, a negative RDBE, and odd twice-RDBE values. The finder's pruning comparison, which filters the unfiltered candidates with CheckRules, is a good end-to-end check that nothing is lost. It should run over several rule subsets and RDBE bounds, not just the full rule set.